The TvRpzero2 test for workspace sizes that must not wrap expects exactly one request for (8·2^29 + 6)·8 bytes. In a 32-bit build that byte count does not fit a size_t, so the library cannot ask for it and refuses before calling the allocator. The test then fails there. It should check what actually happens on each width, while still insisting that the count never wraps.

The test sets N = 2^29 and describes arrays through lying descriptors, then runs TvRpzero2 under a scoped_allocator that refuses everything. It expects info = -100 and a requests() list holding the single byte count (8N + 6)·8. That count is 2^32 + 6 doubles, far more bytes than SIZE_MAX on a 32-bit target. There the library presumably refuses the workspace itself, returns -100 and never calls the seam, so requests() comes back empty and the assertion fails. The failure comes from the test's assumption, not from the library's behaviour.

I could skip the test on 32-bit builds. That would lose the check that matters most there: the count must not wrap to 6, and a wrap would show up as a request for 48 bytes. Instead I'll compute the bytes as a uint64_t and expect a one-element vector when bytes <= SIZE_MAX and an empty one otherwise. The checks for info == -100 and for every descriptor's cLocks being back to 0 stay the same on both widths. I'll also update the comment so it explains the two outcomes.